The end-to-end test for creating a project publishes its template release itself. It forks and runs the operator tool for keygen, pack and sign, then keeps a serve process running, all with hand-written fork, pipe and signal code in that one test file. Other tests need the same published release and a live template server, and copying this process handling into each of them is fragile. The wanted outcome is one shared way for tests to publish the example release and serve it. This test then only states what it needs, and works as before.

Today the fixture's SetUp checks that the operator binary exists under BAULOTSE_BINARY_DIR. It writes a fake "Baulotse-1.0.0.exe" containing "MZ program" and calls runOperator three times: keygen into root_/operator, pack of the example template into vorlage-1.4.0.zip, and sign with the domain apps.example.de, template version 1.4.0 and app version 1.0.0 into an upload folder. It then starts a local OperatorServer on that folder. runOperator forks, sends stdout to /dev/null, execs the tool and returns the exit status, or -1 if the child did not exit normally. OperatorServer forks with a pipe on stdout and takes the first line, trimmed, as the URL. Its destructor sends SIGTERM and reaps the child. Later the public key is read back from root_/operator.pub.

None of this is specific to creating a project. Any test that needs a signed release behind a real HTTP endpoint would have to repeat the same fork, exec and waitpid handling. So I am moving it into a support header beside test_server.h and temp_dir.h, in the test namespace. It will offer operatorTool() for the binary path, the OperatorServer class itself, and publishExampleRelease. That helper takes the root directory and an options argument (I pass {} here for the defaults), does keygen, pack, sign and serve, hands back the running server, and gives the public key text through an out parameter.

I considered keeping runOperator local and sharing only the server class. That still leaves every caller to spell out the sign arguments and the fixed file names. Those names and versions are exactly the details that should agree across tests, so the whole publishing sequence belongs in one place. Returning the public key as text, not a path, also means callers no longer need to know where under the root the key files end up. The fixture can pass the text straight to release::ParsePublicKey.

The failure checks change shape. The test used to assert each exit status and then that the URL was non-empty. Now it asserts only that the returned pointer is set. So the helper must return null when any step fails or when serve prints no URL, or the test would carry on against a dead server. I keep the existence check on operatorTool() with its hint to build baulotse-operator, because a missing binary should give that clear message rather than a bare null. The member type becomes std::unique_ptr<test::OperatorServer>. Destruction order stays as before, because templates_ is still declared after root_, so the server is stopped before the temporary directory goes away.

In this file the local process helpers and operatorTool go, and with them the includes for csignal, cstdio, sys/wait.h and unistd.h. readAll and occurrences stay, since registryText and the assertions still use them, and exampleTemplate stays declared here for now. A small readText helper next to TempDir is probably useful to the new support code or later tests for reading files back. The platform setup, the makeTestApp call with the template URL, and the TestServer creation stay unchanged.

For tests, the existing create end-to-end cases are the proof. They must pass unchanged against a release published by the shared helper, which shows that it reproduces the versions, domain and key the app expects. Any later test that adopts the helper should get a working URL and a key that verifies the signed release.